When the language chosen in the settings is the first entry of the language list (LangIndex 0), the printout and print preview ignore that language's file and print the built-in texts, while every window translates normally. Reports should use the chosen language's texts whatever its place in the list.

Today FillReport applies the language file to the function settings texts only when all.LangIndex > 0. The session code's languageFile does the same: with no language given, it returns LanguageFilePath(AppPath, LangName) only for an index above zero. The guard treats entry 0 as "built-in", but the rest of the program loads entry 0 through its file like any other. So a report in the first listed language comes out untranslated. I am dropping the index check and always applying LanguageFilePath for LangName. I am not special-casing index 0, because the list position says nothing about whether texts are built in. In languageFile I fall back to the built-in texts, an empty path, only when the chosen file is not an existing file. That covers a missing or unset language. ApplyLanguageFile is probably fine with a missing file, but that still needs a check.

The existing test previewShowsTheCurrentReport sets LangName to "Lingo" with LangIndex 1. I am changing it to LangIndex 0. It should still check that after LanguageChanged the preview holds exactly one report and that the report is in the new language.